Several names in the board model no longer match what they mean or what the reports call them. The gave-up-send counter is printed as "sends_gave_up" but is held as a transmit-wait count, and a frame fate, a helper or two and a port query have names that mislead. The wanted outcome is names that say what the code does, so the model stays easy to read.

Today the header holds a FrameFate value named TxdUnrouted while the stats counter beside it is framesUnrouted. The counter of sends that gave up is transmitWaitsAbandoned, though its comment and the report label both speak of a send that gave up. QuietReads returns how many reads of a register would give the same value before a write or the port's next event, so the name should say "reads before change". TrackTransmitWait finds gave-up sends, not waits in general. I rename these to Unrouted, sendsGaveUp, ReadsBeforeChange and TrackSendGiveUp, and keep their behaviour the same.

These are plain renames, so the rest of the work is updating every caller. That covers Board::BusAccess and Poll, the figure collection that feeds "sends_gave_up", the model tests that check fates and counters, and the view tests. Alongside this I rename SspModel::ReadTakes to ReadChangesPort, Translate to ToPhysical, and the GPIO offset constants, and I set gpio_.pinsUnrouted in place of altFunctionStuck. The existing tests should pass unchanged apart from the names: two Unrouted frames, one OnWire, and one send that gave up.